When a sync is running and its worker is blocked waiting on a feed query because the server has stalled, pressing Ctrl-C once should end the sync right away. It should exit with the interrupted status, the plug-in's stop should complete with result 0, and the process should be fully gone. We need test coverage showing this holds no matter where the server leaves the request hanging.

The host process tests already check that the first stop request stops the plug-in. After the signal they expect Wait to return 128 plus the signal, and they look in stderr for "COrvellaThread::Stop(), result: 0". What they don't exercise is a sync whose worker is stuck inside a network call. If the art endpoint never answers, or answers only partway, the worker could sit in QueryFeed and ignore the stop. Ctrl-C would then hang or leave a process behind. Stalling can happen at different points in the exchange, so I'll loop over every stall point with a SCOPED_TRACE for each one and not pick just one case.

I'll point ORVELLA_SERVER_URL at a stalled service that hangs on the "/api/v3/art/" path and start the host with "--verbose sync". I want SIGINT delivered only once the worker is really waiting, so I'll wait for "QueryFeed: " in stderr and then for the service to report that it has stalled. The test should pin down that Wait returns 130, which also shows the child was reaped, and that the Stop result-0 line appears. That needs a stall-service support header. The header comment that says Authorize runs on any thread is a separate clarification that comes along with this.